Starting with the April 2026 premium month, the health-insurance premium has to include the 子ども・子育て支援金 levy. Today the shipped health-rate list holds only the 47 prefecture rates, so the program cannot know the levy or the month it begins. The shipped list should also carry the levy rate and its first premium month, and the shipped-table test should confirm this.

The shipped-table test reads the health-rate list file as raw bytes and checks three things: the 47 health rows in the table, exactly 47 lines in the file, and each line in fixed CP932 columns. Spot checks cover line 0 (北海道) and line 13 (神奈川県). The shipped file now gets one more line after the prefectures. It holds the levy label, its rate and the year-month it starts, 子育て支援 0.23 2026-04, ending with CR like the other lines. The current line-count assertion would fail on that file.

I keep the per-line loop bounded at 47, so the fixed-column check still applies only to the prefectures. I raise the expected line count to 48 and add an exact decode check on line 47, including the trailing \r, so both the format and the start month are pinned. I also rename the test to mention the levy. The reader and the logic that includes the levy from its first month are tested separately. That includes the edge cases: a bonus with month 0 in the start year, and older lists that have no levy line. This test therefore guards only the shipped bytes.